Tests that wait for Build's tolerance band each use their own timeout: 10, 20 or 60 seconds depending on the file. On a slow machine the short ones fail spuriously. All band waits across the UI and e2e tests should share one timeout that can be tuned in a single place.

Right now the fixture's waitForBand in this build-window test spies on bandShown and, if bandRunning() is true, asserts that the signal arrives within 10000 ms. Other tests wait for the same band with 20000 or 60000 ms, and some poll !bandRunning() instead of spying. The work is identical everywhere, so the spread of limits is arbitrary. It probably explains why the tightest one, the 10 s here, is the most likely to time out under a loaded CI runner. Bumping just this number would leave the inconsistency in place.

I'll add a small shared support header that defines one band-wait constant in the test namespace. Each waiting site includes it and uses that constant instead of a literal. Here that means a bare kBandWaitMs, since the fixture already sits in that namespace. The e2e files qualify it as test::, and the screenshot helper uses tessaron::test::. I'm not changing the wait logic, only the timeout. That includes the has_value() assertion and its BandStatus message. A test should check that a slow band still passes and that a band which never finishes still fails after the shared limit.